When the game quits, saving the settings and the match score can fail silently. This happens when the settings file is read-only, sits under a path that cannot be a directory, or the disk is full. The player then loses the score without any sign that it happened. The save should report whether it succeeded, and the game should say so at exit when it did not. It must not block a logout with a window.

Right now SaveSettings returns nothing. It creates the directory and then writes level, speed, greeting, and the two scores one after another through WriteIniValue, ignoring every result. Form_Unload calls it, and a comment there says the failure is not reported because nobody is left to tell. The header says the same. WriteIniValue apparently already returns whether it wrote the entry, so I can make SaveSettings return a bool. I won't stop at the first failure. Every entry should still be tried, because a later write may still reach the file, so I'll accumulate with `&& saved` after each call rather than short-circuiting. Form_Unload then checks the result. A dialog at exit could hold up a session logout, so the message goes to standard error, which a desktop journal keeps. It should use plain fprintf, not Qt logging, because this may run inside exit() after Qt's logging is gone. That needs <cstdio>, and the header comment needs updating too.

For tests, the first-start test should now expect the save to return true. A new test makes the file 0444 and expects the save to return false with the file bytes unchanged. That check has to run through HoldsWithoutPrivileges, since root ignores the permission bits. The test also expects false when the path treats the file as a directory ("pennix.ini/x").